The import and export screens are about to replace their placeholders, and each needs the same drive, folder and file panel the picture screens already have: a drive list, folder list and file list with Help and Cancel, which opens in the client area, hides Help and Exit, locks other controls and restores everything when closed. Today that panel works only inside the picture picker, tied to JPEG files and to previewing an image. The panel should serve any screen, with its own file pattern and placement, while picture picking keeps behaving exactly as it does now.

Right now PicturePicker does two jobs. It builds the whole panel itself: it places cmdDirHelp, cmdDirCancel, Drive1, Dir1 and File1 at a closed top of 8000 twips, below the client area, and keeps them hidden. It syncs the file list to the folder list's starting path. It wires the drive, folder and file signals through the event runner, and it installs an event filter so that a resize of the client area re-applies the open tops. openPanel and closePanel move the controls, toggle Help and Exit, lock and unlock lockedWhileOpen and the exit menu item, re-enable enabledOnCancel on Cancel, and move focus after a choice. On top of that sits the picture-specific part: preview loads the selected file into the ImageBox, throws a FileError if it cannot be shown, and calls record.

The import and export screens need the generic part with a different pattern and probably a different file-list top, but none of the picture behaviour. Copying the panel code into four more screens would mean duplicating the twips layout, the resize workaround and the open/close bookkeeping. Any later fix would then have to land in five places. So I am pulling the panel into its own FilePicker class. It takes a setup covering the pattern, the file-list top, the screen's help, exit and exit item, the locked and cancel-enabled widgets, focus after a choice, both tooltips, showHelp, callbacks for file click and double click, and the event runner. PicturePicker then becomes a thin client.

I could instead have made PicturePicker a base class with virtual hooks. But the import and export screens are not picture pickers, and handing callbacks to a composed object keeps the two roles separate. In the new setup, PicturePicker passes "*.jpg" and a fileTop of 2600, the same values it uses today, so the layout should not move. It forwards every screen-facing field, and it resolves the runner once with the same reportFileErrors fallback. That one runner goes both to the panel and to its own Image1_DblClick connection, so errors from any path are reported the same way. preview reads the selected path through the panel's file list instead of a member it owns. Image1_DblClick opens the panel, and File1_DblClick closes it with Closing::Choice only after a successful preview. The Drive1_Change rollback, Dir1_Change, cmdDirCancel_Click and cmdDirHelp_Click all move into the panel unchanged in meaning.

There are edge cases to carry over. The drive list must snap back to the folder's drive when changing drive fails and rethrows. An unreadable starting folder must leave the file list empty rather than throw from the constructor. The queued re-application of the tops on resize must still happen only while the panel is open. The panel controls must be raised when shown, so they sit above the image. Closing::Cancel must re-enable enabledOnCancel, while Choice must not.

Other code has to follow. The header loses the control pointers, setTops, eventFilter and the Closing handling, and gains the panel pointer, the image, record and runner members, and an accessor for the file list. Closing probably has to be reachable from the new class, perhaps through an alias that keeps existing callers compiling, and that needs a look. The screen catalogue can then build the real import and export screens instead of placeholders, and the placeholder screen type may become unused.

Tests should pin down a few things. Opening places the controls at the designed tops and hides Help and Exit. Cancel restores everything and re-enables the cancel list. Double-clicking a file that cannot be shown reports an error and leaves the panel open. A valid pick records the path and focuses the chosen widget. The existing picture-picker tests should pass unchanged, and a panel built with a non-JPEG pattern should list only matching files.